The DXT5 decoders decode a block's alpha half (repeat the previous alpha, start a pending run, copy from a block some distance back, take a literal, or repeat whole blocks) in two places: the generic checked and unchecked block decoder, and the table-driven fast path. The two copies have already drifted in small ways, such as the block counter's type and whether the code read is checked. Any fix to the alpha format now has to be made twice. I want one definition of this logic that both decoders use, with the decoded output and the failure cases unchanged.

Today `decodeDxt5Block` decodes the alpha half inline. If `pending` is non-zero it decrements it and copies the previous block's 8 alpha bytes. Otherwise it reads a code. Code 0 reads a run length, bounded by `blocks - block - 1`, copies whole 16-byte blocks v + 1 times, advances `block` and returns early. Code 1 reads a run into `pending` and copies the previous alpha. Code 2 reads a 16-bit distance plus 2, rejects it if it exceeds `block`, and copies from that far back. Any other code takes 8 literal bytes. The colour half follows through `decodeColour`. The fast path's `dxt5Block` has its own copy of this switch. It uses a `uint32_t` block counter, calls `nextCode<false>` without looking at the result, and after a whole-block run it reloads `previous` from the last stored colour half.

The cause of the duplication is that the two callers differ in three ways: the checked flag, the integer type of the block counter, and what each does after a whole-block run. I plan to pull the alpha half into one helper templated on `kChecked` and on the block type, so it can bind `block` by reference as either a `size_t` or a `uint32_t`. It returns a three-way result: failed, a run of whole blocks that has been written and stepped over, or colour to follow. A plain bool would not do, because both callers must tell "done, return true" apart from "go on to the colour half". A bool plus an out-parameter would work too, but I find it clumsier to read than an enum.

After the call, each caller keeps what is specific to it. `decodeDxt5Block` returns `alpha == Runs` whenever the result is not Colour. Otherwise it goes on to `decodeColour` and increments `block` as before. The fast path probably needs to do the same and also reload `previous` from `cur - 8` at the new block position after a run. That position comes from the advanced `block`, because the helper moves its own copy of `cur`, not the caller's. I still need to check that the fast path's rewrite recomputes it that way.

On edge cases: in the run case the advance becomes `block += Block(v) + 1`. `readRun` bounds `v` by `blocks - block - 1`, so the cast to a `uint32_t` counter cannot wrap when `blocks` fits in 32 bits. The distance check `d > block` compares against the block index in the caller's own type and behaves the same either way. With `kChecked` false, the byte-count checks compile away exactly as they do now.

One thing changes for the fast path: it used to ignore `nextCode<false>`'s result, and now a false result would propagate as a failure. That probably never happens when unchecked, but I still need to confirm it in `nextCode`.

A test should decode streams that use every alpha code through both the generic and the fast decoder and compare the results byte for byte. It should cover a pending run that ends exactly at the last block, a whole-block run that reaches the end, code 2 at the largest legal distance and one beyond it, and input truncated inside a literal or distance in checked mode, which must still be rejected.